The name editor (editor 3) opens at a fixed size, so a user with many or long names cannot enlarge it to see more of the list. It should be resizable like the message-source editor. When either resizable editor is enlarged, the list should take all the gained width and height, and the controls around it should stay in place relative to it. The window should never shrink below its designed size.

The editor test's data rows say whether each list editor is sizable, and today "names" is marked false, while "message sources" is already true. The test checks editor count, size, title, sizability, which widget has focus and whether the places list exists and is hidden. It never checks what happens to the controls once a sizable window grows. In the editor, the list and buttons keep their designed geometry, so enlarging the window only leaves empty space. I want the names editor to be sizable. On resize, the editor should work from the geometry it had when first shown: List1 grows by the whole width and height gained. Controls beside the list's lower part or below it move down. Line edits below the list also widen. Anything to the right of the list moves right. The title label moves by half the width gained so it stays centred over the list. The minimum size becomes the designed size. The test uses the measured geometry rather than fixed rectangles, so it holds for both sizable rows.

In the test, for sizable rows only, I record the geometry of List1, Command1, Command5 and Text2 and then grow the window by 100×300. The checks are these: List1 grows by exactly that amount, both buttons shift by (100, 300) since they sit at the lower right, Text2 drops by 300 and widens by 100, and the minimum size equals the size before the resize. Non-sizable rows return early so the destination editor is left unchecked.